On the wizard's program list page, adding a program does not behave like adding one on the program control page. A script gets listed under its own path, but the firewall only ever sees the program that runs it, so the rule would never match. A path the front end cannot store, such as one holding "=", is not refused with a clear message. The file dialog should open on the folder of programs first, then on the folder of the last program added.

The program control page already covers these cases. It asks before adding a script, naming the interpreter as /proc/PID/exe names the running process, and on "yes" it stores the interpreter's path, not the script's. The wizard's add probably still takes the chosen paths as they are. I want the wizard to ask the same question in the same words ("… is a script. The firewall sees the program that runs it, …") with vbQuestion + vbYesNo, and to list nothing on "no". On "yes" it lists one row, and the path that ends up in `Choices().programs` is the interpreter's. I will reuse the page's script-to-interpreter resolution, not write a second one, so that both roads agree on things like env lookups along PATH and interpreters that are themselves scripts.

A path holding "=" should be refused the way the page's add refuses it. The message reads "The program X cannot be added: its path holds \"=\"." with vbExclamation, and nothing is listed. The title must be the wizard's own, "Morvantis Startup", not the main window's "Morvantis". My guess is that "=" breaks the key=value lines of the settings file, so the check belongs before anything reaches the list.

For the dialog's start folder, I need to record where the last pick came from. The first open uses the folder of programs, and the next one uses the parent folder of the program just added.

The tests should pin the exact text and buttons of the script question and of the refusal, and the refusal's title. They should check the row count after both "no" and "yes", and the path the finish will store. They should also check the sequence of folders the dialog is opened on across two adds. The script test compares against what a real running script reports, not against a hard-coded interpreter path.